When a control's visible words are broken over lines in the markup, as with a button written "Sign<br>in", the page model reads its text as "Sign\nin". A step that names the button "Sign in" then fails to find it, even though a person sees one label. Names such as aria-label or placeholder can carry the same breaks or tabs. In the view of the controls, a break or tab in an element's text or names should read as a single space. A select list's text is its options, one per line, so its lines must stay apart.

Today `read_view` builds both the controls view (`dom_view`) and the text view (`text_view`) by running each descriptor through `read_copy`. That function returns a copy when `reads_as_written` says some text or name differs from how a person reads it, or when the control name is not yet among them, and the copy holds `read_as_person` of each field. Nothing in that path turns a line break into a space, so "Sign\nin" reaches matching as two lines and never equals "Sign in". The fix belongs at this reading step rather than in the matchers: the copy is already the place where a descriptor's text becomes what a person reads, and its results are mapped back to the original descriptors before they leave the model.

I'm adding a `one_line` flag and threading it from the two view accessors through `read_view` into `read_copy`. `dom_view` passes true and `text_view` passes false. I'm keeping it per view because the text view may rely on line structure, and I don't want to change its behaviour blindly. Inside `read_copy` I clear the flag when the descriptor's tag is "select", since that text is one option per line and collapsing it would merge the options. For each field, a value that holds a newline, carriage return or tab has to skip the `reads_as_written` shortcut. Otherwise a text that is already clean in every other respect would come back unchanged. After `read_as_person` I run a small helper that turns each whitespace run containing any non-space character into one space. A run of plain spaces stays exactly as written, so a text without breaks reads the same as before. If the result equals the original, the function still returns nullopt, so no needless copies appear.

Edge cases I'm handling: a "\r\n" pair, or breaks surrounded by spaces, fold into one space rather than two. Leading or trailing breaks also become a single space, and `read_as_person` probably trims those already; that needs checking against `trimmed_for_reading`. The header comments on the view functions and on `read_view` need a note about the new behaviour.

A test should pin down these cases:
- A button with text "Sign\nin" is found by "Sign in" in the controls view.
- An aria-label containing a tab reads with a space.
- A select's options remain on separate lines.
- The text view keeps its line breaks.
- Double spaces without breaks are not collapsed by this new step.